The connection and chat-process objects are moving off the main window into a separate session object. Journal undo in the main window still reaches for its own bnet member to check whether we are connected. It needs to ask the session instead, so undo keeps working and keeps its "not connected" guard.

Right now Tmain::undoJournalEntry works out the undo state by passing bnet->Connected() into undoState, next to the entry, its undone flag and checkSquelch. bnet and process now live on a session object that Tmain holds, so this direct member access no longer fits. Other call sites, such as sendClick and sendtext, already go through session->bnet and session->process. That makes the fix here to include the session header and read session->bnet->Connected(). The journal window's refreshState uses session->connected() for the same check. I could use that helper here too, but I'll keep the plain bnet call and leave aligning the two for later.

Nothing else in the function changes. undoState still gets the same four inputs, and a state that isn't Possible still sets the status text and returns false. The existing undoWaitsForTheConnection test should keep pinning this down: after DisconnectClick, session->bnet reports not connected, the undo button goes disabled, and the status mentions "Not connected".